The diode, Wasp and transistor (Huovilainen) ladder filters cannot reach low cutoffs at high sample rates. Their coefficients have fixed lower limits, and a coefficient stands for cutoff divided by rate, so each limit corresponds to a higher cutoff as the rate rises. At 384 kHz that is about 111 Hz for the diode, 245 Hz for the Wasp and 192 Hz for the transistor ladder. A filter swept down to 30 or 40 Hz stops short there and sounds different from the same setting at 48 kHz. Low cutoffs should sound the same at 96, 192 and 384 kHz as at 48 kHz.

In setOtherLadderModes, case 35 clamps a = cutoff / fs to a floor of 5.0e-4, and the Wasp modes (19–23) clamp the tan-warped coefficient to 0.001. In setParameters, the shared g is clamped to 0.001, and the diode path then computes t = (g - 0.001) * 0.16 / 0.899 to derive the feedback k. These floors were picked with 48 kHz in mind. At 384 kHz the same numbers correspond to cutoffs eight times higher, so the sweep bottoms out well above 20 Hz. limitedCutoff already lets the cutoff go down to 20 Hz, so it is the coefficient floor that blocks it.

Lowering the constants outright would change behaviour at 48 kHz and below, which I don't want. Instead I'll scale each floor by 48000 / fs when fs is above 48 kHz and leave it at full size otherwise. Each floor then stands for the same cutoff it did at 48 kHz. I'll leave the upper clamps (0.45, 0.85, 0.9) and the huovCoefficient floor of 1.0e-4 alone, since they weren't identified as the problem. There is one side effect to handle. With a smaller floor on g, g - 0.001 can go negative, which would push t below zero and make k larger than it can be at 48 kHz. Clamping g - 0.001 at zero keeps k at its 48 kHz maximum when g sits below the old floor. This also needs `<algorithm>` for std::max.

The test should compare each filter's gain at 0.5, 1 and 2 times a low cutoff (30–50 Hz) against the 48 kHz result, running at 96, 192 and 384 kHz, within 1 dB. It should cover both moderate and high resonance. Gain is measured as RMS over the last quarter second of a 1.5 second sine, because a 30 Hz filter at high resonance takes a while to settle.